Today each filter benchmark reports only its time against the paired memory limit: the median limit and the ratio of the call to it, with one bare "vs <limit>" label. That hides two things. We cannot see how noisy the paired ratio is from one iteration to the next, and we cannot tell whether a variant is held back by memory or by its own arithmetic. Every variant should also report its compute cost, a time predicted from the memory and compute roofs together, how far it sits from that prediction, and a plain statement of which roof bounds it.

Right now filter_benchmark times the call and its memory limit once per iteration and keeps both in call_seconds and limit_seconds. Afterwards it writes limit_ms and x_limit, where x_limit is the median of the calls over the median of the limits, and sets the label "vs " plus limit_name(stores, variant.cores). The median helper sorts and picks the middle sample, or averages the middle two. Because the two medians are taken separately, x_limit says nothing about how much the per-iteration ratio spreads, and nothing in the output says whether a slow variant is compute-bound or just sitting at the memory limit.

For the spread I want quartiles of each iteration's own call/limit ratio, since those pairs share conditions. That needs a general quantile function. I'll write quantile(samples, q) with linear interpolation between ranks: rank = q·(n−1), floor it for the lower index, clamp the upper index to n−1, then interpolate. median becomes quantile at 0.5. For odd n this still returns the middle element. For even n the rank falls halfway between the two middle elements, so the result is their mean. The existing median results therefore don't change. The clamp covers q = 1 and n = 1. An empty vector would underflow, but the benchmark loop always gives at least one sample, so I leave that alone. The ratio loop indexes both vectors by i and relies on them being pushed in lockstep, which the loop already guarantees.

For the compute side I'll depend on a compute_roof.h header that supplies compute_cost(variant, l1d_bytes), returning ns_per_pixel and optionally tsc_per_pixel. It takes an L1D size, probably so the compute measurement runs on data that fits in cache. I'll read that size from benchmark::CPUInfo's cache list, picking the level-1 "Data" entry with a positive size and falling back to 32 KiB if none is found. Multiplying by w.pixels gives compute_ms at the point's size. tsc_per_pixel is reported only when it is positive, since on some machines it may not be available.

For the model I considered two obvious choices. Taking the max of the roofs assumes perfect overlap, and adding them assumes none. Neither fits well. I'll use max + OVERLAP·min with OVERLAP = 0.4. The comment records how the value was chosen: 0 put 58 % of points within 15 % of their model, the sum put 39 %, and 0.4 put the most, 83 %. A single named constant keeps the choice easy to revisit. model_ms and x_model = call_ms / model_ms go out as counters.

Counters can only hold numbers, so the bound goes into the label. I append ", bound=compute" when compute_ms is strictly greater than limit_ms, and ", bound=memory" otherwise, ties included. The file's header comment needs to list the new counters and the label, so people reading results know what x_limit_q1/q3, compute_*, model_ms and x_model mean.

A test should check that quantile gives the same answers as the old median for odd and even counts, gives the minimum and maximum at q = 0 and q = 1, and returns the single value for one sample. It should also check that modelled_ms is symmetric in its two arguments and reduces to the max plus 0.4 of the min. Whether compute_roof.h really exposes compute_cost with those fields, and how it measures them, still needs a look.